kova writes only the first [Peer] of the user's WireGuard configuration into wireproxy.conf and gives it the tunnel routes, meaning the portal's address and the DNS server. When the configuration has several peers and another peer is the one that carries the portal or the DNS server, kova sends that traffic to the wrong peer. It also takes the nodes from the wrong Endpoint. Each tunnel address should reach the peer wg-quick would send it to. Separately, the "wireproxy is missing" error should also say what wireproxy is and point to kova's README for where to get it.

Today wireproxy_config_text appends the interface and then only config.peers.front(). That peer gets the candidate endpoint and the tunnel routes as its AllowedIPs. The comment there says why: wireproxy gives a peer without AllowedIPs every address, and it gives a range listed by several peers to the last of them. Writing more peers naively would let one of them take the routes away. That reasoning holds for copying the user's AllowedIPs, but the choice of front() is arbitrary. A user whose portal or DNS server sits behind a second peer ends up sending those packets to the first peer's key, and they never arrive. The node list also comes from the first peer's Endpoint, which is the wrong host.

The fix is to decide per route which peer wg-quick would use. A new routed_peer in the config module does the longest-prefix match over each peer's AllowedIPs, with the later peer winning a tie, and I build on it in this header. node_peer is the peer that owns kTunnelRoutes' first entry, the portal's address, or peer 0 when no peer holds it. peer_routes then assigns each route from tunnel_routes to its owning peer, falling back to the node's peer. Only peers that own at least one route are returned, in configuration order, each with its routes in list order. wireproxy_config_text writes exactly those peers. Each gets its own routes as AllowedIPs, never the user's. The node's peer gets the candidate endpoint, and any other peer gets its own Endpoint.

I don't copy the user's AllowedIPs, because the old hazards stay real. A peer with none would be widened to every address, and a range listed by several peers would go to the last of them. Writing each route once, as a host route, to exactly one peer avoids both. No written peer ever has an empty list, because a peer appears only when it owns a route.

There are a few edge cases. WireGuard merges several [Peer] sections with the same PublicKey into one peer, so every match has to map to the first section of that key. Otherwise the same key would be written twice with split routes. node_peer needs that mapping too. An AllowedIPs item that is no address is skipped inside routed_peer. A secondary peer whose Endpoint is missing goes through value_of, which probably throws a clear error; I still need to check that function. The DNS addresses come from the user's interface and may be IPv6, and routed_peer handles both families.

Other pieces change with this. The connect header's comment has to say that the nodes come from node_peer's Endpoint, and the code that resolves the Endpoint host probably needs to use node_peer instead of the first peer; I need to check that. The missing-wireproxy message moves into a constant, kWireproxyMissing, which explains what wireproxy is and points to the README. The wireproxy_path comment refers to it.

Tests should cover these cases:
- A single peer gives the same output as before.
- The portal's address held by the second peer makes it the node's peer, written with the candidate endpoint.
- A DNS server held by another peer lands there, and that peer keeps its own Endpoint.
- Duplicate-key sections collapse to the first.
- A longer prefix beats a shorter one, and the later peer wins a tie.
- Unmatched routes fall to the node's peer.
- Peers owning nothing are left out.
- The missing-program error text ends with the constant.